Closing the anchor-position dialog does not stop a measurement on the device, but reopening it shows the idle state. The button offers Start again, the inputs unlock, and the reference values shown are those of the anchors listed now. Distance frames are also placed by position: matrix row and column i go to table row and column i, even when the listed anchors have changed since the start, so distances appear under the wrong anchors. A reopened dialog should show a running measurement as running, with its references, and stop it for the anchors it started with. Each distance should appear only under the two anchors the frame says it joins.

Today AnchPos_openView starts by forcing the idle look: it enables the four reference spin boxes and spinBox_2, sets the progress bar to 100 and gives the button startText(). Nothing in it resets m_anchPos_para.state, so the dialog and that flag can disagree. On reopen the user sees Start while the device is still ranging. on_pushButton_clicked decides start or stop by comparing the button text with startText(), so the next click sends another start instead of a stop. Even a stop built from the dialog uses the anchors listed at that moment, set.anch_Addr16 up to anch_cnt, which may differ from what the start named.

The distance handling has the same positional assumption. processAnchPosData takes matrix row i as table row i and column j as ColumnA0Dist + j, over the first min(anch_cnt, rowCount, ANCHPOS_MAX_ANCH) rows. It ignores pos.List, where the frame says which anchor each matrix place belongs to. If an anchor is hidden and the dialog reopens with three anchors, every distance after the gap lands one row and column off. The cells it does not write keep values from earlier frames.

I'll fold the idle/measuring look into one helper, showMeasuring. It sets the button text, the enabled state of the five inputs and the progress bar, and is called from both the opening and the click. On open, when state is set, I put set.A0_X, A0_Y, A1_Y and A2_X back into the spin boxes before locking them. Probably those fields still hold the values the run was started with, but I need to confirm where they are written. At start I record the named ids in a member array, m_runIds, padded with -1. Both the start and the stop command are then built from that array, so the stop names the start's anchors. An alternative is to reread the anchors at stop time, but that is exactly what goes wrong after a reopen.

For frames I read the names from pos.List. A place whose ancId is 0xFFFF, or whose ancId and ancMac are both zero, is empty and becomes -1. A name that repeats an earlier place is also dropped, because it cannot map to one row. If the frame names nobody, I fall back to m_runIds when any entry is set, and to the table order otherwise. That keeps older devices working that leave the list empty. Each name then maps to the table row with that Addr16, searched only within the rows actually filled. Every frame first blanks all distance cells from ColumnA0Dist to ColumnCount. Then it writes Dist[i][j] only where both places are listed, so an anchor the table does not show drops out and no stale number survives. The any_of over m_runIds needs the algorithm and iterator headers.

The rate-limited debug lines for Dist[1][0] and Dist[0][1] should print only when matrix place 1 or 0, respectively, maps to a listed anchor, not based on a row count. The header comment should describe the naming rule and the reopen behaviour. The old reopeningReturnsToIdle test asserts the opposite of what I want, so it has to go.

A test should start a run against a simulated device with four room anchors and a changed reference value. It should then close the dialog, hide anchor 2, reopen and check five things. The button reads the stop text, the inputs are disabled, the reference keeps its started value, and the bar is at 0. The distances appear under A1, A3 and A4 by name, with stale cells cleared. The stop command should still carry id 2. A data-driven test should also cover reordered names, empty and duplicate places, unlisted anchors, and an unnamed frame.